The simulated hub unit never answers GET_MANUAL_UPDATE_<loop>_<address> for a unit that is not on the radio. It replies with only the echoed command, so the tool has to wait out its whole time-out before moving on. The real hub answers for such a unit itself, giving version 255.255 and no budgets, and the simulator should do the same so tests behave like the hardware and do not stall. While in this code, I also want the redundant word-splitting wrappers and the unused diagnostics-command installation removed.

Today the GET_MANUAL_UPDATE handler splits the command at the first underscore after position 18. The part before that underscore is the loop, and the number after it is the address. It then walks Units(), which holds the POPULATE lines with at least six words. For each one whose loop and address match, it adds a "MANUAL UPDATE ... 3.10" line with the unit's budgets, falling back to 30 31 32 33. If nothing matches, the reply is just the echoed command. The caller sees no answer line and waits until it times out.

I will parse the address once, up front, and use that value in the match. After the loop, if the reply still holds only the echo, I add a hub-style line: the loop, the address, then "255.255 0 0 0 0".

When there is no underscore after the loop, the loop becomes the rest of the string rather than empty, and the address is 0. No unit can match in that case, so even a malformed request gets the hub-style answer. That is acceptable for a simulator, though I want to keep it in mind.

The same handler is also a good moment to tidy up. Fields only forwards to UnitWords, so I call UnitWords directly, as the assignment file does now that its Words wrapper is gone. The constructor's InstallDiagnosticsCommands call goes away together with its declaration in the header. Whatever still defines it in the diagnostics source file needs a look so that it is removed too.

A test should check two things. Asking for an address that is not populated should return the echo plus the 255.255 line with four zero budgets, with no time-out wait. Asking for a populated unit should still return its 3.10 line with its budgets, and no extra line.